On the devices page, right-clicking a device tile does nothing. It should offer "Substituir dispositivo" when the account's parameters allow device replacement. Opening a keypad tile should also show its dimmer dialog, because right now it silently shows nothing.

Today DispositivosPage::openKeypadDialog ignores its device argument, and its comment says the keypad tuning dialog is not part of the program yet. The tiles already record the replacement target in m_workflow.objDispositivoSubstituicao on a right or middle press, but there is no menu to act on that choice. I'm adding a QMenu owned by the window with one action. The action starts hidden, and its visibility is re-evaluated from current_parametros.alfa_substitui_dispositivo on every request, so a change in parameters takes effect without rebuilding the tiles. The popup opens only if that visibility check leaves the action visible.

The keypad dialog lives outside this page, so I expose a std::function hook that the owner fills in, instead of making the page depend on that dialog. I also keep the action public so whoever performs the replacement can connect its trigger. The central's radio transmitter (mac 1) should get no menu. I'm wiring both ImageFundo and ImageIcone because either part can receive the click. Tests should check that the menu is suppressed when the parameter is false and for mac 1, and that an empty hook is harmless.